Today a conversion job can be told only which picture codec its films get, and that lone setting is threaded separately through the batch settings, the job, and the planning step. Upcoming choices about outputs, such as quality or languages, have no place to go. Gather the owner's output choices into one value that travels as a whole from batch settings to job to plan. The codec has to keep working exactly as it does now.

Right now BatchRun::Settings holds a bare video_codec string. BatchRun::run hands it to each converter's job through set_video_codec. glance_ahead passes it to settings_.device.film_format to decide whether a work item is a film. ConversionJob stores video_codec_, which defaults to "mpeg4", and gives it to conversion_plan. Each new output choice would mean another field plus another setter on every one of those layers. I'd rather bring in one ConversionChoices struct in its own header, with video_codec as its first member. Settings then carries choices, the job gets set_choices, and conversion_plan takes the struct.

In this file, run forwards settings_.choices whole, and glance_ahead reads settings_.choices.video_codec. The job's former default of "mpeg4" should probably be the struct's default, and I still need to check that. The callers in the worker and the parallel batch fill choices.video_codec, and the job tests build a choices value. Those tests should confirm that the films still get the chosen codec and that rerun identities stay the same.